The host tool can meter a file through a plug-in, but it cannot report how loud the plug-in's output is. Users want it to measure the output's loudness, with the same figures and layout pevo-loudness gives, when they pass --loudness. To trust that the output is what gets measured, we need a test plug-in that actually changes the level instead of passing audio through unchanged.

The fake plug-in used in tests copies each input channel to its output with memcpy. That means every behaviour passes audio through untouched. Only "interrupt" gets meter parameters, and it raises SIGINT on the third block. With the host about to feed the processed outLeft/outRight buffers into a LoudnessMeter, a pass-through plug-in can't tell me whether the host measures the output or, by mistake, the input. Both give identical readings. I want a "halve" behaviour whose outputs are the inputs scaled by 0.5. That should read 6.02 LU lower, so a test can compare the integrated figure against pevo-loudness's reading of the source file.

I'm adding a gain field to FakeEffect, defaulting to 1.0f. processReplacing will then multiply sample by sample instead of calling memcpy. The existing behaviours keep gain 1.0, so their output stays equal to their input. "halve" should count as a meter, so it gets 8 parameters like "interrupt" and the host will drive it. interrupts now has to test for "interrupt" directly instead of copying meter, or halve would raise SIGINT too. The header comment needs a line for the new behaviour. The test should check the halved integrated loudness against the pass-through figure minus 6.02, within a small tolerance, since a 0.5 gain is exactly −6.02 dB.